The test that checks a stop request ends a repeating job still drives a fake clock, even though the stop's grace passes in real time. The test should depend only on the stop request, so it proves that the stop, not fake time, ends the repetition.

Today `busyRun` always calls `busy.clock->advance(busy.millisecondsEach)`, so every test that uses `BusyRuns` must supply a clock. `AStopRequestEndsTheRepetition` therefore builds a `FakeClock` at `kTen * 1000` and wires it in. Since the stop's grace runs in real time, the fake clock plays no part in what the test means to check. Worse, each run moves fake time forward, so the repetition's own time limit could probably end the job instead of the stop. That would let the test pass for the wrong reason.

I am dropping the clock from this test and making `busyRun` skip the advance when `busy.clock` is null. I prefer that to giving this test a clock that never moves, because the absent clock states plainly that time is not involved. Tests that set a clock keep their current behaviour. With `busy.busy` at -1 the run always returns `kExitBusy`, so only the stop request can end the loop. The test should pin down exactly that.